Ctrl+Shift+C copies a command line that reproduces the current view. It can be unrunnable today. It writes a --set for every parameter that has a row, even when no copied curve reads that parameter. For example, a parameter may be read only by a function field that was edited and not yet entered, and such a field is left out of the copied line. The command line accepts no such parameters, so the pasted line fails. The copied line should set only the parameters its own curves use, so that every copied line runs.

ViewCommandLine writes "-letter expression" for each curve that CurveShown reports. It then loops over every entry in params and emits a --set with the value, plus the ends when they differ from PARAM_LO and PARAM_HI. A field that is being edited is probably not shown, so its expression is skipped. Its parameter rows still exist, though, so their --set words are copied anyway. The command line rejects a parameter that none of the given curves reads, and the copied line then fails to run.

My fix collects the letters while the curves are written. For each copied field I parse its YEditValue into an Expression with ParseExpr. When parsing succeeds, I OR in ParamLettersOf. The params loop then skips any letter not in that mask. I pass the mask through ParamRows first. That probably normalises it the same way the rows themselves are derived, but I still need to check what it does. Parsing the copied text is better than dropping rows tied to the pending field: a parameter read by both an entered curve and the pending text must still be set. Filtering here avoids touching the rows shown in the window.

The test should cover several cases. With "a*x" entered and f pending as "x", there should be no sets at all. With entered "a*x+b" and "b*x" while f is pending as "sin(x)", only b should be set. With "a*x" and "c*x" and a pending "a*x+d", only c should be set, never d. With a second curve "a+x" and a pending "x^2", a should still be set. The test gathers the " --set X=" words in order and compares them. It also runs each copied line with --screenshot and expects exit status 0.